Some file-local constants in the graphics code and its tests still carry a leading "k" prefix, such as the attribute counts in the font-file reader, the channel and shadow-caster names in the light component, and the system names and banner strings in the testing-system tests. The rest of the codebase names constants without that prefix, so these stand out, and readers and new contributors see two styles side by side. Bring these names in line with the house style while keeping behaviour, parsing and serialized output exactly as they are today.

The font-file reader keeps five constants in an anonymous namespace: the number of header, glyph and kerning attributes, plus how many floats make up an offset and a rectangle. They size local arrays and are passed as counts to TakeAttributes and Serializer::ParseFloats in ReadGlyph and FontFile::Read. Nothing about their values or how they are used is wrong. The only issue is the "k" prefix, which does not match the naming used elsewhere. The light component's name table and the testing-system test strings use the same prefix, so I am treating this as one style cleanup across files and not as a fix to any one of them.

The plan is to drop the prefix and keep the rest of each name: HeaderAttributes, GlyphAttributes, KerningAttributes, OffsetValues, RectangleValues. Every use in ReadGlyph, in the kerning loop and in FontFile::Read must follow, and none can be missed. Because all of them are internal-linkage names inside the anonymous namespace, no other translation unit can refer to them, so the rename stays within the file. I considered keeping the prefix and writing a style exception, but that leaves the inconsistency in place. Moving the constants into a shared header is also unnecessary, since each one is used only in its own file.

I need to watch for collisions with other names. In the tests, kGraphics cannot simply become Graphics, because that is the enclosing namespace, so it becomes GraphicsName. kFrame becomes FrameStep there as well. In the font reader, none of the new names clash with the FontFile::GlyphRecord members or the local variables (values, advance, offset, rectangle, pair, adjustment, first, size), so a plain prefix removal works. Array sizes and comparison values stay the same: four header attributes, four glyph attributes, two kerning attributes, two offset values, four rectangle values.

Since the behaviour does not change, no new test is needed. The existing font-loading tests should still pass. They should show that a glyph with fewer than four attributes is rejected, that a bad kerning child increments skipped, and that a header whose size value is zero fails to load. Building the project is the real check that no old identifier was left behind.